The volume-to-attenuation conversion is not well defined for very large or very negative volumes. A request's volume is not clamped, so out-of-range products can reach an out-of-range integer conversion. Any volume, including the int32 extremes, should map to full volume or silence.

`VolumeToAttenuation` computes `master * 0.01 * volume` in double, left to right, so truncation matches long-standing behaviour. It then casts the result to int32_t and only afterwards checks for below 1 (silent) and clamps with `std::min(a, 100)`. Because a request's volume arrives unclamped, the product can fall outside int32 range. Converting such a double to an integer is undefined, so the clamp comes too late. I would rather not clamp `volume` up front, because that could move the truncation, which the existing cases (like 29 % of 100) rely on. Instead I keep the product as a double, test `scaled < 1.0` for silence and `scaled >= 100.0` for the cap, and cast only when the value lies in [1, 100). The log expression stays the same.

For the parameterised VolumeLaw suite, I add the extremes with master 100. `INT32_MAX` should give 0, like the existing 150 case. `INT32_MIN` should give -10000, matching the other silent cases. The test file needs <cstdint> for these macros.